The base64 decoder is lenient. It decodes any byte outside the alphabet as 0, it skips white space, and it silently drops a last group of only one character. Callers get bytes back but cannot tell whether the text was clean. They need to be able to ask, for a whole text without decoding it and from the streaming decoder once it has finished, how many foreign bytes were passed over and whether the text ended in a one-character group. Decoded output must stay exactly as it is. Clean text must not get slower.

Today `kValues` gives white space `kWhiteValue` and every other byte its class value. A foreign byte therefore looks like an ordinary value, and nothing can tell it apart. The scalar kernel's placed tables mark only white space, with `kPlacedWhite`, so a group holding a foreign byte decodes with no trace. At the end of `Read`, a short group with `count == 1` falls through every branch and is dropped quietly. The vector kernels already hand any block with a foreign byte to the scalar path. That gives me the place to count.

I give foreign bytes their own marker, `kOtherValue`, chosen outside the 0–63 range. In the byte-at-a-time loop of `Read`, I count the byte and turn it back into 0 before `PushValue`, so the output does not change. In the placed tables, every non-alphabet byte gets an outside bit, and white space gets one more bit. One test on the OR of a step's groups still rejects clean text. Only when the outside bit is set do I check for white space and otherwise count out of line, then mask the groups down to their three bytes. Counting inside the vector kernels would mean touching every loop there. Since they already defer foreign blocks, counting only where the scalar kernel runs is cheaper and keeps their code as it is. The one exception is the AVX-512 `WalkTo`, which reads `kValues` directly. It must now bail out on `kOtherValue` rather than treat the marker as a value.

For the whole-text query, I walk the bytes before `PayloadEnd`. I count the non-white characters and the foreign ones, and the text has a cut group when the character count mod 4 is 1. Any "=" before the trailing padding is foreign by this rule, as the header should say.

The streaming count lives in a member, copied into a local at the start of `Read` and stored back at the end. If `Read` stops for lack of room before taking a byte, that byte has not been counted yet, so nothing is counted twice across calls. The cut-group flag is set only when input is exhausted with one character pending. The room check is then trivially met. Setting the flag again on a later call with nothing left probably does no harm, but I want to confirm it.

Tests should pin several things. Output bytes must be identical to before for every kernel. The decoder's foreign count and cut-group flag must equal the whole-text query for every kernel, including texts with foreign bytes inside long clean runs, next to white space, and split across small `Read` buffers. Texts ending in one, two, or three leftover characters need checking, as do "=" characters in the middle of a text.